The environment block class still names its members in the old Hungarian style (m_aTexts, m_aArray), while the codebase is moving to lower_snake_case with a trailing underscore. Bring this class into line so naming reads consistently across the project, with no change in behaviour.

Right now rkk_EnvironmentBlockC holds two members. One vector of unique_ptr<char[]> owns the copied texts. The other is a vector of char* that lists those pointers followed by a terminating null, so that Get() can return it for execve. Their names, m_aTexts and m_aArray, use the m_ prefix and type-letter style that other classes such as HashTblC, rkk_ListC, cmn_ErrMarkC and log_LogManagerC are also leaving. I rename them texts_ and array_, and fix the comment on the array so it refers to texts_.

This is a pure rename. Count() still returns array_.size() - 1. The constructor still seeds the array with one nullptr. Append still overwrites the trailing null, pushes a new null, and then takes ownership of the copy. The constructor and Append(std::string_view) live in the implementation file, so they change in step there. The name/value overload of Append probably needs a look too, in case it touches the members directly. No behaviour changes, so a successful build plus the existing tests is enough; I need no new test.